When a run finishes and puts its new outputs into a work folder, it first waits for any search service reading that folder to finish loading. If a search service has been stopped while it holds the folder, the run waits forever and never ends. The same thing happens to the next run when it tries to finish a commit that a stopped run left undone. A run should wait only a bounded, configurable time. It should then report the failure clearly, leave the old outputs in place, and keep any decided commit staged so a later run can finish it.

Today `hold_for_commit` tries the exclusive set lock without blocking. On EWOULDBLOCK it logs that it is waiting and then calls `lock_exclusive(path)` with no bound. A shared holder that never lets go, such as a stopped search service, therefore blocks the writer for good. Both `commit_files_now` and `recover_work_folder` take this path. Any other lock error is already tolerated with a warning, and the outputs still go in place. I keep that behaviour, because those errors say nothing about a reader actually being there.

The fix is to bound the second attempt with `lock_exclusive_within` and a new run key, `max_commit_wait_seconds`. It defaults to 10 minutes and is limited to 1..86400. `hold_for_commit` then returns 1 when it gives up. Before returning it reports a Filesystem Error that names the folder, the limit, and an `outcome` string supplied by the caller, so each call site can say what happens to the outputs. I want a writer that gave up to hold nothing, so that late readers are not kept waiting; the SetLock test already covers that. In `commit_files_now` a failure should leave the old set in the folder and clear out the staging folder. In `recover_work_folder` the case is different: the journal is already decided, so a timeout must leave `.commit` where it is for the next run. Recovery should also take the lock only when `commit_left_undone(staging)` is true. A staging folder with no decided commit changes nothing in place and can be removed without waiting on readers.

The test sets the wait to 1 second and holds a `CommittedOutputs` reader, restoring the global value afterwards. It checks that `commit()` returns 1 well within a 60-second guard, that staging is gone, and that all three old outputs are unchanged. It then stages a decided `move nnf.index` journal and checks that recovery also returns 1, leaves the old index, and keeps the journal. Finally, once the reader is released, recovery should return 0 and put the new index in place.